The dialog model has no way to act as a page of a property sheet, which the header comment itself lists as still to come. Procedures ported to it expect four things it lacks: capping how many characters a person can type into an edit box, keeping a value with the window, reading the value the page was created with, and telling the owning sheet that the page now holds changes so the sheet can enable Apply. Without these, property-sheet pages such as print settings cannot run on this model.

Today the Dialog class holds controls, caption, system-menu entries, an ended flag and a result. It has nothing for a per-window user value, nothing for a creation parameter, no text limit on edit boxes, and no channel back to an owner. The header comment still names property sheets as future work. A page procedure needs to store its state in the window, read the creation record it was given, and signal "changed" to its sheet. Edit boxes need a typing limit.

I am adding userData and creationParameter as plain intptr_t members with setters and getters, both starting at 0. I keep the sheet connection as a std::function hook set through setSheetLink. Dialog then does not depend on PropertySheet, and sheetChanged() does nothing when no link is set, so an ordinary dialog can call it without harm. limitText finds the control and writes textLimit on its layout only when the control is an Edit, and ignores any other id. Here 0 means no limit, so the typing path and the Qt renderer probably need to honour textLimit; that still needs a look. The header comment is updated to point at property_sheet.h. Tests should pin three things: limitText on a non-edit id changes nothing; sheetChanged with no link is harmless and with a link fires once; the user data and creation parameter round-trip through their setters and getters.